Two problems need fixing. When the user agrees to start Tolmira Ephemeris and the program cannot actually be launched (not executable, not a valid program), StartSibling still reports success and the user hears nothing. Instead, the user should be told which program failed, and the caller should learn that it did not start.

Separately, documents named after places can get file names longer than a file system allows, so very long place names produce no document. Such names should be shortened. The shortened names must stay distinct, must end on a whole UTF-8 character, and must keep the extension.

Today StartSibling calls SiblingLauncher(TEPath + TEExecutableName, fileName) and ignores what it returns, so it always reports 1. The launcher already says whether the start succeeded, so I only need to check it. On failure I report through PathsErrorMessage with ApplicationTitle as the caption, the same way the question goes through PathsQuestion, and return -2. The header comment has to document -2. I'm putting the message text in its own function, SiblingNotStartedMessage(program), so a test can build the expected text rather than copying the literal. The test should cover a script lacking execute permission and a file that looks like ELF but isn't a program. Both should give -2 and exactly one message naming the path. A runnable script should give 1 and no message.

For file names, I'll add LimitFileName next to CleanFileName, with a default limit of 200 bytes, well under 255. Cutting the name alone would make long names that share a prefix collide. So I append "~" plus eight hex digits of an FNV-1a hash of the whole name, which keeps names that differ only past the cut apart. I keep a trailing extension only if it is short, at most 8 bytes counting the dot, so a random dot inside a place name isn't treated as an extension. The room left for the stem is the limit minus the extension minus 9 bytes for the mark, floored at zero. Then I back the cut up past UTF-8 continuation bytes so it never splits a character. A name already within the limit stays untouched.

The document writer probably needs to call LimitFileName and write the shortened name into the SFN; that still needs a look. A test should write long, near-duplicate and accented names. It should check each written name is at most the limit, ends in ".tlx", is valid UTF-8, and matches its SFN.